Several test files each carry their own identical copy of the helpers that read a whole file as binary text and write a string to a file. The duplication should go, with every test using one shared definition, so fixes and behaviour stay consistent across the suite.

Right now this runner test defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. WriteFile writes the string through a temporary std::ofstream in binary mode. At least two other test files carry the same bodies, and one of them only needs ReadFile. Keeping three copies invites drift, for example if someone later adds error reporting to one copy only. I am moving both helpers into a shared test header, whole_files.h, under keldra::testing. Each file then brings the names in with using-declarations, so call sites like ReadFile(path) stay unchanged.

The using-declarations sit inside the existing anonymous namespace next to the fs alias. That avoids qualifying every call. The shared versions must keep the binary-mode semantics, because tests probably compare exact bytes, including line endings. The test build probably needs that header's directory on its include path, so that has to be checked. Now-unused includes such as <fstream> and <sstream> deserve a look. The existing tests already exercise the helpers, so passing as before is the check that matters.